Two menu test files each keep their own identical private helper that presses and releases a gamepad button. Tests should have one shared way to simulate a pad press, next to the existing key-press and typing helpers, so the copies stop drifting apart.

Right now the footer-hints test file has a local pad_button in its anonymous namespace, and the mods-page tests have a pad function. Both build a PlatEvent with PLAT_EVENT_GAMEPAD_BUTTON_DOWN, set jbutton to pad 1 with the given button and down true, feed it to menu_handle_sdl_event, then send the matching BUTTON_UP with down false. The shared dump helpers already offer menu_dump_key and menu_dump_type for the keyboard, but nothing for a pad. That gap is why each test file grew its own copy.

I'll add menu_dump_pad beside menu_dump_key, declared in the header with a comment that it is the first pad. I'll keep the body exactly as it is so the event order and pad id stay the same. Then I'll delete both local copies and point the D-pad Up and kPadSouth calls at it. Behaviour must stay the same, so the existing footer-hints and mods-page assertions are the check. I still need to look for any other local pad helpers elsewhere.